The rank equivalence test checks the summary and the visibility chart against the reference, but it never checks the per-keyword check history that the chart, the export and the report are built from. That history could drift from the reference and no test would notice. It should be compared for every keyword too.

The equivalence fixture already runs summary and visibility comparisons for each scenario. It does not compare `rank::load_check_history`, which is the shared read under the chart, export and report. I want the fixture to check that read against an independent reference for every keyword in `keywords_`. That needs a `reference::check_history` returning `rank::CheckHistoryRow` values. I'll build it from the reference's existing helpers (`last_done` with no upper bound, `items_for`, `own_of`, `competitor_of`) and reverse the rows so they run oldest first. The ordering is probably what the real loader does, but I still need to confirm that. The comparisons take the DB lock once, and each gets a `SCOPED_TRACE` naming the keyword and asserts that both reads succeed before comparing them for equality.

Comparing the two code paths also makes their error behaviour line up. A done check without `completed_at` should fail the same way everywhere. Visibility's undated probe reads the time as column 1 so that its message matches the history read. The summary now reads both baseline candidates, so an unreadable check fails it no matter which candidate gets picked. Command tests should pin down the exact "Invalid column type Null at index: 1" message.